The B / A comparison pages (HTML, Markdown and plain text) each run the comparison themselves and then describe the method in fixed prose: a 5 % overall test, Holm's correction, 95 % intervals. If the comparison is done at another level, or leaves some runs out, the pages misstate what was done. They also never say which runs were not compared, or that the two sides ran on different machines or programs. I want each page to show a comparison it is handed, with its method, levels, left-out runs and any such difference stated correctly.

Today `HtmlComparisonPage` takes the two samples and calls `CompareForShowing(A, B)` itself. That bundles `CompareSamples` with the logs of both sides. Every ratio on the page is then rebuilt from those logs through `CellShown`, `RowShown` and `OverallShown`, which call `DescribeRatio` over ranges of cells. The Markdown and text views do the same, so each output format probably runs the comparison again on its own. The method paragraph is a fixed string that promises a 5 % overall test and Holm's correction, and the chart caption and the "row [95 %]" header name the 95 %.

The root problem is that the views own both the computation and its description. Once the comparison can be run at another detail level, or can drop runs, the fixed text is wrong, and the numbers may even differ from what another view printed. I want the caller to run the comparison once and hand the same `Comparison` to every view. The views then only render it. So the function takes `const Comparison& Result` next to the samples, and the `common/RunState.h` include is no longer needed here.

One way to keep things small would be to go on passing the bundle that holds the logs and keep calling the `...Shown` helpers. But those rebuild a ratio from logs that the comparison already summarised. If it left runs out, the rebuilt interval would not match the verdict beside it. Reading each ratio straight from its judgement with `RatioOf(Result.Cells[Index])`, `RatioOf(Result.Rows[Row])` and `RatioOf(Result.Overall)` keeps value, bounds and verdict from one source. For the same reason the method prose becomes `Method(Result)`, escaped, so it states whatever level and procedure were used. The row header gets its percentage from `100 * (1 - Result.DetailLevel)`, formatted with `%g %%` and passed to `ThreadHeader` as a C string. The chart caption no longer names a level and speaks of the rows' and cells' intervals.

Two new notes appear. `DriftNote(A, B)` reports when the sides differ in machine or program. When it says anything, the overall verdict gets ", machine and program" appended, since a difference then cannot be put down to the program alone. The note itself is shown under the verdict. `RunsLeftOut(Result)` and `RunsWanted(Result)` are joined into one note, and `RunsWanted` now needs only the result. The flag that says whether a verdict was possible is now `Result.Possible` instead of `OverallPossible`. When there is no overall ratio, the text says no cell is held by every run compared, not by both sides, because runs can now be left out. The cell index comes from `CellIndex(Row, NumThread)` in place of the inline row-times-`MaxThreads` arithmetic.

Some things have to change with it. The Markdown and text views need the same signature and the same reading of ratios. The helpers built on `ComparisonShown` go away. Every caller of these page functions must compute the comparison once and pass it in. I still need to check that `Comparison` carries `LogsA` and `LogsB`, which the text view's millisecond columns read. The empty-note cases matter as well: no drift note and no left-out note should give no extra paragraph at all.

A test should feed a comparison made at a non-default detail level and check three things: the row header shows the matching percentage, the method text comes from the result and not the old fixed string, and the cells' ratios equal `RatioOf` of their judgements. It should check that the drift note and the ", machine and program" suffix appear only when the machines or programs differ. It should also check the n/a wording when no overall ratio exists, and that the HTML and Markdown pages built from one `Comparison` show the same numbers.